When the supported-names list is read with near-misses turned on, the expensive ICU folding setup is started whenever any name is non-ASCII. That is wasteful: many non-ASCII names fold fine without ICU. The setup should happen only when a name actually needs ICU.

Today readSupportedNames walks the names after sorting and, if nearMisses is set, calls nearmiss::prepareFolding as soon as it finds a name for which isAscii is false, then stops the scan. ASCII is the wrong threshold. Plenty of non-ASCII names, probably common Latin accents and the like, can be folded by the cheaper near-miss path. Yet any such name still forces the ICU folding to be prepared in the background. I want the question asked directly: does this name need ICU to fold? The predicate should live in nearmiss beside the folding code, as foldsWithoutIcu, so the two cannot drift apart. Keeping isAscii with a widened list here would just duplicate that knowledge.

The loop keeps its shape and still breaks on the first name that needs ICU. The comment above the function changes to say "a name ICU must fold". foldsWithoutIcu still has to be written in the nearmiss code, and it has to agree exactly with what the non-ICU fold path handles. If it is too permissive, the fold later needs ICU that was never prepared. I should check how the fold behaves in that case. Tests should pin down that a pure-ASCII list and a list of non-ASCII names foldable without ICU do not trigger preparation. They should also show that one name requiring ICU does, and that nearMisses set to false never does.